The document framer ends some well-formed requests early or late, because it does not find markup where the framework's XML reader finds it. Examples are the root's end tag inside another element's attribute value, inside a PRE section, or inside a lower-case CDATA section; "?>" in a processing instruction's quoted value; and a quote in a document type that has no subset. Each document should end exactly at the root's own end tag.

Today the framer skips quoted attribute values only in the root's start tag. So "</Ping>" in an attribute of a child such as Signal or _x ends the document. A processing instruction runs only to the first "?>", even inside a quoted value. There is no notion of a PRE section. The document type declaration respects quotes, so a stray quote in "<!DOCTYPE Ping \"x>" swallows the root. CDATA probably matches only upper case. The reader decides otherwise in each of these cases, so the framer and the reader disagree about where a document ends.

I want the framer to follow the reader, not to get stricter: quoted values in every start tag, a quoted value after "=" in instructions, a PRE state that ends at "</PRE>" in any case with blanks, CDATA in any case, and a declaration that ends at its first ">" unless an internal subset in brackets follows. A document type whose tail earlier versions wrote as "]&gt;" must still frame to the Ping root. The text rewrite of ModuleInfo and the configuration answer use the same idea of markup, so they probably need the same rules; that still needs a look. The test has to pin each case at every split point, so that no state is lost across chunk boundaries.